When the saver is started with a host window number that the host gives, the message for a missing window shows the number in decimal. This applies to -window-id, XSCREENSAVER_WINDOW and the preview form "/p 1234". If the user or host gave "0x1a2b", the message shows a number they never typed, and that makes the problem hard to match up with what was passed. The message about a missing host window should quote the number exactly as it was given. Hex stays hex and decimal stays decimal, on both the desktop and the Windows builds.

Today, command-line parsing turns the host window number into a uint64_t through ParseWindowId and keeps only that value in RoleChoice::window. There are three places where a hosted window number is accepted. FromHostWindowVariable takes the XSCREENSAVER_WINDOW value, HostForm handles -window-id or --window-id, and the 'P' preview branch of ChooseRole takes the number after the letter. All three throw away the original text once parsing succeeds. Anything further down that reports "no such window" can only print the number back, and it cannot know whether the user wrote it in hex.

I want to carry the text next to the number, so RoleChoice gets a std::string windowText field. I considered having the platform code format the id in hex by guessing. That would be wrong for hosts that pass decimal. Re-parsing the raw arguments at the call site would duplicate the logic for each source. Keeping the text at the exact point where ParseWindowId succeeds means the text and the id always match. So HostedSaver gains an optional windowText parameter, and I fill it only on the success paths. In the preview case, windowText is set next to preview.window from *number. It stays empty on the error paths, for -root, for the plain 'S' saver, and for Password and Config. In the Password and Config roles the number is a parent, not a host window to draw into. CreateSaverWindow can then treat an empty text as "print decimal".

RoleChoice is aggregate-initialised with positional braces in many places. I add the trailing member explicitly, as {} everywhere but HostedSaver, in this file, in the render program and in the panel and saver-run tests. That keeps the initialisers complete and consistent rather than relying on default member initialisation. Both the SDL and the Win32 CreateSaverWindow need a parameter for the text. On the SDL side it defaults to empty so other callers keep compiling, and both the desktop and the Windows entry points need to pass role.windowText. The non-SDL platform implementations probably need the same signature change, and that still needs a look.

Edge cases are an XSCREENSAVER_WINDOW that is not a number, where the text stays empty and the existing error is kept, and a -window-id with no argument, which likewise carries no text. A test should check three things. ChooseRole with -window-id 0x1a2b yields windowText "0x1a2b" and the matching id. The preview form keeps the number's text. The config and password forms and bad numbers leave windowText empty. Where feasible, the missing-window message should contain the text as typed.